The override tests build their "file" settings by hand-typing about a dozen field values. These can drift from what loading a settings file actually produces. The baseline should come from the real loader's defaults, with only a few fields still set to values no override gives, so each override's effect stays visible.

FileSettings in the override test file fills a Settings object by hand. It sets Playspeed, NumPics, UserText, UserColor, the font name, bold, italic and size, StarEnabl, NumStars, StockField, IsImage, ImageName and ImagePath. Most of these copy what a settings file would give anyway. They form a second, hand-kept list of defaults that can quietly diverge from LoadSettings. My plan is to call LoadSettings with a path that does not exist, "/nonexistent/nimbolo.ini", and "/pictures/" as the picture path. That path argument probably replaces the manual ImagePath. Then I keep only the fields that have to differ from every override row: UserFntIt as "False", NumStars 50, StockField 7, IsImage 7 and ImageName "old.bmp".

I need to confirm that LoadSettings on a missing file falls back to its defaults rather than failing. I also need to check that no loaded default equals a value some override row sets, because that row would then show no change. The expected values in each row should still reflect only the one field its option changes. Separately, ApplySaverOverrides merges setText and setNumber into one generic set lambda. That merge should leave behaviour unchanged, and the existing rows already exercise it.